The processor is an empty shell. It says nothing back to the host about its state and restores nothing from it. It ignores incoming MIDI and the host's tempo and transport. It keeps no user settings between sessions, and it turns down any bus layout that has an input. We want a processor that owns the patch browser, macros, MIDI CC learn and mod curves. It should keep user settings and browser folders on disk, follow the host tempo, and honour the reverb, delay, release and bend-range lock switches. It should also save and reload a project's full state, so that sessions come back as they were left.

Today the constructor hands the base class a null macro manager. It binds the three sync switches and sets up the tempo callback. prepareToPlay attaches to the patch manager, and the destructor detaches from it. processBlock marks the audio thread, updates parameters, runs the pending tempo callback and clears the buffer. getStateInformation and setStateInformation do nothing. The bus check returns false unless the main input is disabled. So a saved project holds nothing, MIDI goes nowhere, and the host tempo never reaches the clocks unless something else calls storeTempo.

I need the processor to own several parts: a macro manager handed to the base, a patch manager that takes its folder list from the properties file, a shared settings tree, a processor tree, the MIDI CC manager, the mod curves and an output stage. The settings start from defaults and are then overlaid with what the properties file holds. I announce each property once so that every listener, the CC manager included, applies it. The processor tree gets GlobalTempo 120 as an int, the three lock flags and the preset flag as false, and ReleaseLock as the current EnvType value as a double. A test should check these types as well as the values.

The locks are ValueTree properties, so valueTreePropertyChanged maps each one to a list of parameter IDs. lockParameters sets the locked flag on each of those parameters. Where a parameter is an XMod-modulatable one, it also locks that parameter's LFO and envelope sub-parameters. Unknown IDs come back as null and are skipped. Because the value is cast to bool, a numeric ReleaseLock such as 0.5 counts as on. When a host restore replaces the processor tree, the change arrives as a redirect and not as property changes. So valueTreeRedirected has to replay every lock and the tempo. The settings tree's sub-block size is clamped to an index from 0 to 3 and turned into 8, 16, 32 or 64 samples.

Tempo comes from the play head on the audio thread. When the BPM is missing or not positive, I fall back to 120. When the tempo changes, the clocks update at once through tempoCallback. I don't write the tree from the audio thread, because that would fire listeners there. Instead a small timer on the message thread, running at 20 Hz, copies the stored tempo into GlobalTempo. A patch change sets a pending flag, served at the next block the same way the tempo one is. Transport stop is only detected for now; the actual cutting waits for the engine. MIDI goes to the keyboard state, then to the learn queue while learn is active, then to the audition keyboard and the program-change receiver. During learn, a CC at sample 0 gets timestamp 1, probably so that a zero timestamp does not read as unset. I drop the input-bus refusal. Instead I clear only the output channels beyond the input count, so hosts that offer an input still load us. I stop XMod when the output's summed RMS falls below 1e-5.

For the host state, I build an entire-state tree from the current metadata, the parameters, the macro mappings, the processor tree and the curves, and I store it as binary XML. On restore I read the framework's binary header by hand. I check the magic value and the length, then bound the text against the patch file size limit and run the shared structure check before parsing. That way host data goes through the same limits as patch files, which getXmlFromBinary would not apply. After that I restore the patch manager, the macros, the curves if they are non-empty, and finally the processor tree, whose assignment triggers the redirect.

prepareToPlay can run many times, so the listener is added only when it is not already present. The destructor stops the timer, writes the properties and detaches every listener. getStateInformation also writes the properties file. Tests should pin down the tree defaults and that each switch locks its sub-parameters. They should check that a locked parameter refuses a new value, that a redirect reapplies the locks, and that the sub-block size maps to the right chunk.